Saving the company's identity or fiscal dates reports success even when nothing was written. This happens when another window or another program has emptied Zet_Info or Zet_Par after the record was loaded. The UPDATE then matches no row and the user believes the data is stored. In that case the save should fail with the same "no record" error the user already gets when the table was empty at load time, so the loss is not silent.

Today storeIdentity and storeDates only check the hasInfoRow and hasParRow flags, which were captured when the record was read. They then call store::execute with an UPDATE aimed at the first rowid. That UPDATE does not fail if the subselect returns no row. It changes zero rows and reports success. The flags can be stale, so a second check at write time is needed. The cheapest and most reliable one is SQLite's own count of changed rows from that same statement. A SELECT before the UPDATE would be a separate step, and the table could still be emptied between the two.

So I'll expose sqlite3_changes through a Connection::changes() method and add store::executeCounted, which returns that count in a Result<int>. store::execute will become a thin wrapper over it so its callers keep the same behaviour. In this file a small helper runs the counted update and turns zero changed rows into noRow(table), so both paths produce the same failure text as the load-time check. A count of one or more means success. The early return when sets is empty in storeIdentity stays, so an empty identity update still succeeds without touching the database. A test should load a record, delete every row from Zet_Info (and separately from Zet_Par), then save. It should expect the NoCurrentRecord failure, and also check that a normal save still succeeds.